The run record beside each log ("<log>.json") now carries the run's id, the part number, the first sample word, an optional note and, when the record is complete, a list of markers. The shared record reader ignores all of these. The log viewer cannot find where a part starts within its run or show the markers. It still calls the converter tool's own record reader to get the record. The shared reader should read and check these fields, refuse bad values, and still accept older records that lack them.

Today RecordFields holds only the layout fields: rate, format code and the complete flag. ParseRecordFields takes nothing else from the record. The viewer in logview gets the record from tools::ReadRecordBeside and tools::ApplyRecord, so it depends on the converter. I want the shared header to own both the new fields and a ReadRecordBeside that builds "<log_path>.json" and passes it to ReadRecordFile. Then the viewer can catch logging::RecordError and take first_sample_word and markers from the record.

Every new field is optional, because older records do not have them. The checks are: run_id is a non-empty string; part is a whole number from 1, within uint32_t; first_sample_word and each marker's sample_word are whole numbers from 0, with an upper bound of int64 max. A note set to null counts as no note, but an empty note is allowed. Markers must be an array of objects. Each time_s must be finite and not negative. A refusal names the field by its path, for example "markers[2].time_s". Reusing RunMarker from run_record.h keeps the reader and the writer on one type. Tests should check that an old record still parses with all new fields empty, that each bad value is refused with its path, and that an empty marker list parses.